When a fetched change log is chosen and loaded, the worker already reads the file, but the GUI thread still has to make the parsed log ready for the engine. On a large log that work stalls the interface at the moment the user picks a version. That preparation should also happen on the worker, so the GUI thread only hands the ready log to the engine. The old rule must still hold: if the file on disk changed after the worker read it, the earlier result is ignored and the file is read again.

Today a ParsedLog carries the file path, its stamp and an optional CL::ChangeLog. Take gives that log back once, and only if the file's current stamp still matches and the path is equivalent to the one read. ReadFetchedChangelog builds the ParsedLog for a newer log, and PlaceFetchedChangelog rebuilds it for the target after moving the fetched bytes, but only when a parsed log exists. Then LoadVersionNow on the GUI thread passes that log to SetChangelog, and the engine does its preparation there. That preparation is the cost I want off the GUI thread.

I'll give ParsedLog a second payload, a shared_ptr to a PreparedChangelog that stands in the log's place, plus a TakePrepared that follows the same once-only, file-unchanged rule. Both take methods need the same stamp-and-equivalence test, so I'll move it into a private Unchanged helper rather than copy it. The controller needs a worker step that moves the log out and stores the preparer's result. If preparing throws, both fields end up empty, and the load falls back to reading the file by name. The ParsedLog that ReadFetchedChangelog constructs gets a null prepared pointer. PlaceFetchedChangelog must carry a ParsedLog forward when either the log or the prepared log is present, since once prepared the log field is empty. Without that, the prepared work would be thrown away.

On the GUI side, LoadVersionNow tries TakePrepared first and uses SetPreparedChangelog. That returns the replaced log, and I'll keep it to be freed off the GUI thread too. It calls Take only when nothing prepared came back. A test should check that the preparer ran on a thread other than the GUI's and that the load went through the prepared path. It should also check that a file changed after the fetch leads to a plain read by file name.